On machines without a graphics device, or when SDL's software renderer is chosen, every frame goes through SDL's software renderer. That renderer makes extra full-frame copies, and it is also used when the only OpenGL is drawn by the processor. If the software renderer cannot be created, the window fails to open at all. Frames should instead reach the window with fewer copies and look exactly as they do now: nearest-neighbour scaling with letterbox bars. A frame the window already shows should not be drawn again, and opening a window should not depend on a renderer existing.

Today `OpenWindow` skips the accelerated renderer only when no graphics device is found. It then falls back to `SDL_CreateRenderer` with `SDL_RENDERER_SOFTWARE`, and if that returns null it closes the window and fails. `Present` returns early without a renderer. Unchanged frames are detected through `shown_`, which is a copy of the last pixels, plus `comparedBitmap_`/`comparedGeneration_`. For a window surface this still means holding and comparing a full copy, although the surface's generation already says whether it changed.

My plan is for the software cases to have no renderer at all: `renderer_` stays null. The picture is then written straight into the window's own pixels. The results must stay pixel-for-pixel what the software renderer gives. So rather than re-derive its rounding for logical-size scaling and letterboxing, I ask the renderer itself once per size combination, through `SoftwareRendererPlacement`, and keep the answer as a `FrameMap`. It is keyed by three sizes in `mapSizes_`: the frame, the surface (logical size) and the window's pixels, which can differ from the surface under high DPI. The bars only need drawing when the window's pixel surface is new, so I remember it in `drawnOn_`. I split presenting into `PresentDirectly` and `PresentThroughRenderer`. The direct path can return false when the window won't take it, so a caller can fall back. I expose `sdlWindow()` for tests.

For change detection, `Shows` tracks `shownBitmap_`, its generation and its size. A window surface is trusted on generation alone, and `shown_` is dropped for it. A plain bitmap, such as the engine's back buffer that is redrawn every frame, is still compared against a copy. `mustPresent_` still forces a present after expose, resize or placement. The window-side type is changing to hold a stretched frame unscaled, so the presenter can scale the small frame directly. `CloseWindow` must reset the new state as well.

Tests should pin down several things. The placement must agree with what the software renderer actually draws for odd ratios and upscales. Bars must appear after the window's pixel surface is recreated. An unchanged window surface must not be re-presented, while a back buffer with equal pixels counts as shown. Opening a window with no renderer must succeed.